Two option readers, the job counts and the fetch timeout, each carry their own copy of the same "digits only, bounded" number check. I want one shared, tested parser for option values in the string utilities, so the rule stays identical wherever an option takes a whole number.

Right now parseCount, for -jobs and -per-host, and parseSeconds, for the timeout, each walk a UTF-16 string and reject anything that is not a digit. Each rejects an empty string and stops as soon as the running value passes its own limit. The two differ only in the limit, kMaximumJobs or kMaxTimeoutSeconds. parseCount also refuses zero. I will move the walk into a wide-string helper next to String_ParseInt and have it take the maximum. It returns 1 or 0 like its neighbours and leaves *value untouched on failure. The helper accumulates in a long long as extra room. The "at least 1" rule belongs to the counts only, so readCount checks *count < 1 itself, and the timeout accepts 0 as before.

The test should use a small maximum (256) to pin down the exact boundary: 256 is accepted and 257 is refused. It should also cover the empty string, a leading minus, a leading space and a trailing letter. Leading zeros are accepted ("0008" gives 8). A twenty-digit string must fail through the early bound check. Every case also checks that the output stays at its sentinel when parsing fails.